When a transcoding job finishes or fails, nothing tells the user unless they are watching the window. I want a desktop notification naming the input file of each job that completed or failed, so users can leave the program running in the background and still learn when their videos are done.

Today JobTables::update_jobsProgress_mainWindowUI walks each progress snapshot. For a Completed job it calls JobDone, which moves the row. For a Failed job it logs and calls shutdownAfterLastJob. Nothing outside the tables learns which jobs ended. The widget that owns the tables needs that list to hand to a notifier. I'm adding a std::function member, jobsEnded, that the widget sets. A Qt signal would also work, but a plain callback keeps the header light and matches how the widget already wires JobTables directly. The callback gets two vectors of JobIDs and fires once per applied snapshot, after the loop, only when at least one job ended. That way a batch gives one notification instead of a burst.

Edge cases: a Completed entry should count only if its row is still found in table 1 before JobDone runs. Otherwise a repeated Completed state in later snapshots would notify again. The failed path already sits behind its own guard in the switch, so the job is counted only when that guard passes. I fire the callback after restoring the applying flags, so a handler that reacts synchronously doesn't see the snapshot as still in progress. On the widget side, JobIDs are mapped to input file names through JobManager, falling back to the ID when the job is gone. A test should pin down one call per snapshot, no call when nothing ended, and no duplicate for a job reported completed twice.